Tide predictions and water levels can only come from one fixed tides host. When that service is down or answers badly, a station's tides fail even though a mirror or alternate endpoint could serve the same data. The app should accept an ordered list of tide service bases, ask each one in turn until one answers, and remember which one worked.

Right now `datagetter` builds each request from `settings.tidesHost` plus a hard-coded "/api/datagetter" path, passed through `serviceUrl`. So `tidePredictionUrls` can only ever produce URLs for one place. Settings now carry a list, `tidesBases`, and the caller in TideRecord walks those bases through `getFromPlaces`. For that to work, the URL builder has to take an index. I'm giving `tidePredictionUrls` an `int base` and resolving it with `tidesBases.value(base, tidesBases.value(0))`, so an index outside the list falls back to the first base. Each base is a full prefix that ends in the path up to "datagetter", so I join the base, "datagetter?" and the fully encoded query. Then I parse the result with `QUrl::fromEncoded` in `StrictMode`. The zone lookup code builds its URLs the same way from its own list.

There is one edge case. If `tidesBases` is empty, `at` is an empty string and the URL is only "datagetter?…". The caller computes the number of places from the list size, so an empty list probably needs checking on that side. A base with no trailing slash would also join badly; the settings reader may need to normalise it, and that still needs a look. Tests should pin down the exact URL for a given base and index, the fallback to index 0, and that the keys keep their order and stay encoded.